The planner page UI test does not compile cleanly. The test class, which lives at file scope, keeps a list of horse records whose struct is declared inside the anonymous namespace, and the compiler warns about a field whose type has internal linkage. We want this file to build without that warning, like the other test files being tidied, and the test's behaviour must stay exactly the same.

Today the small record struct TPferd (an id and a name) sits in the anonymous namespace next to helpers such as wertPlanerseiteui and freiePferde. freiePferde returns a QList of it, which is fine. But TestPlanerSeiteUi is declared outside that namespace and stores m_pferde as a QList of the same struct. An externally visible class with a member whose type uses the anonymous namespace is exactly what GCC's subobject-linkage warning flags. I could move the test class into the anonymous namespace instead, but it carries Q_OBJECT and goes through moc, so I would rather not change its scope. Moving the struct to file scope is the smaller fix. I'll add a short comment there explaining why it sits outside the namespace.

Once the struct is at global scope, the plain name TPferd reads like a project domain type and could well collide with one. So I'm giving it a name tied to this test, TPlanerseitePferd. The return type and the local list in freiePferde and the type of m_pferde must all switch to the new name. The helper itself stays in the anonymous namespace. Nothing at runtime changes, so the existing test cases are the check. What matters is that the file builds without the warning and the tests still pass unchanged.